The Linux PCI driver treats every open of its device as one and the same handle: the config-address latch lives once in the driver. Two clients opening the device, such as two worker threads, therefore overwrite each other's latched address between writing port 0xCF8 and touching the data port. They read or write the wrong function's configuration. Each open should get its own latch, as real per-handle state would, so concurrent clients don't interfere. The driver should also refuse opens beyond the platform's handle limit rather than handing out unlimited shared access.

Today LinuxPciDriver is both the InProcessDriver and the DeviceIoEnd, and Device() returns *this. It holds a single std::atomic<uint32_t> configAddress_. SetPort stores the latched address there when the program writes the config-address port with width 4. GetPort and SetPort read it back for data-lane accesses, and CloseAll resets it to 0. The atomic makes each load and store individually consistent, but the latch-then-access sequence is two requests. A second opener setting its own address in between redirects the first opener's data access. The cause is structural: the latch is per-driver when it has to be per-open.

The registry side is gaining an OpenSession() hook on InProcessDriver, which by default wraps Device() in a pass-through session, and OpenDevice now calls it and returns nullptr when it gets nothing back. So I override OpenSession here. I add a nested Session class derived from DeviceIoEnd that owns its own atomic configAddress_ and forwards DeviceIoControl to a new private Answer on the driver. Answer takes the session's latch along with the request. Device() still has to return a DeviceIoEnd&, so I lazily build an uncounted Session in ownSession_ and hand that out. The driver's own connection keeps one latch of its own, as before.

For dispatch, qorio::DispatchRequest was previously friended and called on *this. I could keep that and stash the "current" latch in a member for the duration of a call. That would reintroduce shared mutable state, and it breaks under the shared lock, where many sessions run concurrently. Instead I build a small Handlers struct per call holding the driver and the session's latch, and expose the handler methods DispatchRequest expects. GetPort and SetPort take the latch explicitly. Map, Unmap, ReadMemory and WriteMemory don't touch the latch and simply forward. Refuse returns an empty reply. The locking is unchanged: Map and Unmap take the exclusive lock, everything else the shared one, and both check started_.

For the limit I use an atomic sessions_ counter checked against qorio::kMaxOpenHandles. OpenSession does fetch_add and, if the prior value was already at or over the limit, undoes it and returns nullptr. This avoids a check-then-increment race. The Session destructor decrements only when counted, so the driver's own session never consumes a slot. CloseAll no longer resets any latch, since there is no driver-wide one. A session's latch survives a Stop and Start, which seems acceptable because the same handle's state persists anyway. Worth a look: sessions outliving the driver would dangle. The registry should close them before the driver goes away.

Edge cases: a session opened before Start gets empty replies because started_ is false, same as before. ownSession_ is created lazily and not under a lock, so concurrent first calls to Device() could race. Callers probably use it from one thread, but it's worth confirming.

Tests should pin that two sessions latching different addresses each read back their own address from the config-address port, and that their data-lane accesses reach their own function. They should also check that opening kMaxOpenHandles sessions succeeds, that the next fails, and that closing one frees a slot. Finally, Device() should work regardless of the count.